Select All, and probably rubber-band selection too, does not always pick up every object in the work space. Objects that sit behind the stretch handle in the work space's child order can be left out. That order depends on how and when the objects were added. Both commands should select every object regardless of where the handle sits in that list, so users can rely on them.

The current test gets its four objects by copying one and pasting it three times through N14 and N15. That probably leaves every object in front of StretchHandle1 in the work space's list, so it never exercises the failing order. From the test's own comment, the handle joins the work space along with its first object and moves to the front as each object is attached. So I can build the bad case directly. I attach the handle to one object, detach it, delete that object, and add four fresh ones. Those four then stand behind the handle. My guess is that the Select All walk, and the rubber-band walk in SelectInRubberBand, treat reaching the handle as the end of the objects, or otherwise miss what lies past it. The fix is to step over the handle and keep walking rather than stop there. The exact code still needs a look.

The test should assert that there are four objects and that N18 selects all four. It should then detach the handle and call SendToBack on it, so the handle sits at the far end of the list, and check that a rubber band covering everything still selects four. Both positions of the handle have to work. The handle itself must not count as a selected object.